The dossier benchmarks only ever measure the single-zero wheel. The project now handles double-zero games too, with 38 pockets, their own wheel order and their own pooling checks. So we have no timings for the case where every test works over one more pocket. BM_Battery and BM_PoolAndBattery should each also run on a double-zero wheel, chosen by a third benchmark argument (0 single zero, 1 double zero), in both the smoke and full runs. The on-disk game folders must be written for the wheel being measured. A run whose pool silently dropped games should be reported as an error, not timed as if it succeeded.

Today BM_Battery draws its games with a WheelSampler seeded only by 1 and pools them into a default Pool, which is the single-zero wheel. BM_PoolAndBattery writes its folder through folderOf(files, spins) with the default sampler and a GameHeader that never sets a wheel. Then sourcesOf builds PoolSource entries without any wheel kind. So the double-zero path through WheelSampler, Pool and poolAndTest is never timed. Since poolAndTest now probably builds its Pool from the first source's kind and refuses sources of another kind, the benchmark has to carry the kind end to end or it measures nothing real.

I'll take the wheel as a third range, state.range(2), and cast it to vq::WheelKind, so the benchmark names read games/spins/wheel. I chose a range over a separate registered benchmark per wheel because it reuses the same body and lines the two wheels up next to each other in the output. The file header comment has to describe the new argument and its meaning: 0 single zero, 1 double zero. In BM_Battery the sampler and the Pool both get the wheel. If they disagree, addGame would be fed numbers outside the pool's wheel, for example a 00 into a single-zero pool.

That points to an edge case. Pool::addGame now seems able to refuse a game whose numbers are no pocket of its wheel, as the poolAndTest changes suggest. A refused game would shrink the pool, and the battery would then be timed on fewer spins with no hint that anything went wrong. So after pooling I compare pool.spins() to games times spins, computed in int64, though even the 100 × 100000 shape, ten million spins, would fit in an int. On a mismatch I call SkipWithError and break. It costs nothing inside the timed section beyond one comparison after poolMs is taken.

folderOf caches folders per shape in a static map. If it were keyed only by (files, spins), the single- and double-zero runs of the same shape would share one folder, and the second would read the first wheel's games. I'll key the map by a tuple that includes int(wheel.kind()), put the kind in the folder name, and pass the wheel to the sampler and to h.wheel. That needs the tuple include. The wheel parameter defaults to vq::Wheel(), so the listing and window benchmarks keep calling folderOf with two arguments and keep their single-zero folders unchanged. sourcesOf must fill the new kind field of PoolSource from g.wheel.kind(). Otherwise the changed-since-listed check in poolAndTest would probably flag every double-zero file as another kind of wheel.

Registration follows the same pattern. Smoke runs battery at {2, 5000} and pool at {4, 5000} for both kinds with one iteration each. The full run loops kind over 0 and 1 for the three battery shapes and doubles the pool shape, keeping the existing iteration counts. The list and window benchmarks keep their two arguments, since they don't take a third range.

For checking, the smoke run should complete all four wheel-parameterised cases without a skip error. It should also create distinct games-files-spins-kind folders. A deliberate mismatch between sampler and pool wheel should trip the error and not report timings. Beyond that, the counters for the double-zero wheel should be comparable in size to the single-zero ones. A large jump would point at the 38-pocket path rather than at the benchmark.